Loading a reel definition spends more time than it should on the numbered attributes: the symbol table's s000, s001, … positions and each ramp's r000, r001, … entries. For every index the loader builds the name and searches the element's attributes from the start, so a full symbol table costs roughly quadratic work. This matters because definitions get loaded often. I want these tables read faster, with exactly the same results as today: same values, same failures for missing or non-integer entries, and files with attributes in an unusual order still accepted.

Right now decodeRamp and Yarvo::decodeSymbolTable loop over the count they have just read. On each pass they snprintf "r%03u" or "s%03u" into a 16-byte buffer and call readInt, which is QueryIntAttribute on the element. That is a name lookup that walks the attribute list from its first entry. A symbol table can hold up to 200 positions, and a ramp up to 60 entries after the count is cut to its low 8 bits and checked. So the walks add up, and each index also pays for a formatted print.

The files list these attributes in index order. So the attribute I want for index i is almost always the one right after the attribute I matched for i−1. My plan is a small reader made once per element. It keeps a pointer to the next attribute and a fixed name buffer. It fills in the three digits by hand, the same way "%03u" writes them for values below 1000, and compares that name against the pointed-to attribute first. Only if that fails does it scan from FirstAttribute. In both cases it then moves the pointer past the match. A static_assert on kMaxSymbols and kMaxRampEntries keeps the three-digit assumption honest.

I could build a map of all attributes once, or parse the digits out of each attribute name. A map costs an allocation per element and adds more machinery than the problem needs. Parsing names risks accepting spellings like "s0" or "s0000" that readInt would never match. Comparing the exact name, with a fallback to the full scan, keeps the lookup rule identical to readInt's. The parser refuses elements that repeat an attribute name, so the fast path and the scan must land on the same attribute.

Some edge cases need care. If the attributes are out of order, or other attributes sit between the numbered ones, the fast check misses and the full scan takes over, so the result is still correct, only slower. A missing index returns false, as readInt did. A non-integer value fails through QueryIntValue. I still need to confirm that QueryIntValue converts exactly as QueryIntAttribute does. A count of zero never touches the reader. The count attribute itself stays on readInt, and the narrowing to unsigned char on each ramp entry does not change.

Tests should load a symbol table and a ramp with attributes in order and compare against expected values. They should also cover a file with the numbered attributes shuffled and mixed in with other attributes, a table missing one index in the middle, and an entry whose value is not an integer. These should confirm the same success or failure and the same decoded values as before. A test at the maximum counts would exercise the last three-digit names.